Tests that read the Paradox sample tables fail outright when those samples are missing from the shared data directory, as they may be in some checkouts or builds. Those tests should be skipped, with a reason given, while the rest of the suite runs normally.

Right now each test builds its path from KVF_SHARED_DIR plus "/paradox-samples/" and goes straight to copy_file or ReadParadoxTable. The auto-import test copies GENERAL.DB into a temp catalog folder; the locale test reads bcd.db; the import tests use a file-level kSamples string. If the samples are absent, each of these throws or fails an assertion, and that looks like a product bug rather than a missing resource. I want one small shared header that gives the samples root as ParadoxSamples(), ending in a slash, plus a SKIP_WITHOUT_PARADOX_SAMPLES() macro that calls GTEST_SKIP when the directory isn't there. That is better than checking the path by hand in each test, because the path would then be spelled out in three places.

The skip has to be the first statement in each test. In the auto-import test that means before any directories are created, so that nothing is left in the temp folder. In FolderImport it goes in each test body rather than SetUp. Probably that's because GTEST_SKIP in SetUp is awkward next to the fixture's own setup; I should check what SetUp does. kSamples can stay a static string built from ParadoxSamples(). Building it is harmless even when the directory is missing, as long as that function only builds a path and never throws. To check the change, I run once with the samples present and once with them moved away, and expect skips rather than failures.